Work that fails on a worker thread is reported inconsistently. When a block relay's consumer throws something other than an SdkError, Finish reports code 70 "no memory". When a threaded sink's output does the same, it throws std::bad_alloc, which the export boundary turns into 68. Out of memory should be reported the same way wherever it happens, as std::bad_alloc. An SdkError should still come back with its own code and text. Recording the failure on the worker must still allocate nothing.

Today a worker-side failure is a bare enum kind plus a RunCaught helper that writes the code and text through out-parameters. ThreadedSink and BlockRelay each keep their own failed_ flag, kind, code_ and why_, and each copies these four fields by hand under its mutex. Each also decides separately how to rethrow. That is why they drift apart: ThreadedSink::Rethrow throws std::bad_alloc for kNoMemory, while BlockRelay::Finish throws SdkError(kErrUserHome, "no memory"). The failed_ flag also just repeats "kind is not kNone".

I could fix only BlockRelay::Finish to throw bad_alloc, but the duplicated state would still invite the same drift. Instead I am turning ThreadFailure into a small class that owns the kind, code and text. It runs the work and catches, reports whether it failed, and hands the failure to another instance by swapping the string, so the worker still allocates nothing. It has one out-of-line, const, noreturn Rethrow. Copying why_ into the new SdkError happens on the waiting thread, where allocation is allowed. Both components then hold a single member. Failed() replaces failed_, and Stop keeps its rule that a later out-of-memory failure does not overwrite one already recorded. Any other callers of RunCaught or of the old enum probably need a look as well.

Tests should pin down three things. In both components, a consumer or output that throws a plain exception makes Finish throw std::bad_alloc. An SdkError arrives with its original code and message. After a failure, Put returns false and Take returns nullptr, so producers stop instead of blocking.